Every graph a report includes is first written to a temporary EMF file, then embedded and removed. The file round trip serves no purpose when the picture comes from our own graph control. That graph should hand over the same metafile bytes directly so the report embeds them without touching the disk. Other controls keep the file path.

Today MetafileCanvas only opens a file-backed enhanced metafile from a path. Finish closes it, deletes the handle and returns whether that worked, so no caller can get at the recorded bytes. Graph2D::WriteMetafile therefore always needs a path, and report_text::InsertGraph makes a unique temp file through winsys::UniqueTempFile, has the control write to it, embeds it and removes it. I want a second constructor taking only the frame, with the same width, height, origin and empty-frame checks, that opens a memory metafile through emf::CreateMemoryEnhMetaFile. Finish will take an optional vector pointer. After closing, it fills the vector, when one is given, with emf::GetEnhMetaFileBits before deleting the handle, and the pointer defaults to nullptr, so existing callers of Finish() stay unchanged. I think this is better than a separate method on the canvas, because the handle only exists inside Finish.

On the Graph2D side, I'll move the drawing out of WriteMetafile into a shared DrawMetafile so that the file path and the memory path render the same thing. The new MetafileBytes clears the output vector and returns false when the canvas isn't Ok, which covers an empty frame or zero size, and also when the result is empty. In that case InsertGraph falls back to the temp file. The header needs <cstdint>. A test should check that MetafileBytes gives exactly the bytes WriteMetafile writes to disk, and that an empty surface yields false with an empty vector.